Page streams for label and mailing runs are far larger than they need to be. Every line of text repeats its whole font description and its text even when the page has already used both, and every postal bar code is written as dozens of separate line records. Streams of many labels grow quickly and take longer to write and read. The format should store repeated fonts and strings, and whole POSTNET and Intelligent Mail bar codes, compactly. Each page must still read on its own, and pages must paint exactly as they do now.

Today `AppendOpRecord` writes one record per `PageOp` through `EncodeOp`. A text record carries x, y, the font name, size, style flags, colour, an optional clip and the string. On a label page the same two or three fonts, and often the same strings, repeat on every label. The bar code section of the canvas draws each bar with `moveTo`/`lineTo`. So an Intelligent Mail code reaches the stream as one `LineOp` per bar, and each of those holds four doubles and a pen. Most of the stream's bytes are repetition.

I'll add a text-run record pair and a bar code record. For text, a font record is numbered in the order the page first uses it, and a font-text record refers to that number. Strings are numbered the same way: the first use carries the text, later uses carry its number under a flag bit. The numbering restarts on every page, held by a small `PageEncoder` built fresh in `writePage` and by a `PageNumbers` in `readPage`. Random access by page index keeps working. A stream-wide table would save more, but then reading page 500 would mean replaying every page before it. When a page runs out of font numbers (`kMaxPageFonts`), the text falls back to the old full text record. Old layouts stay as they are, so an older reader still skips what it does not know through its "later version's record" path.

For bar codes I'll add a `BarCodeOp` to the `PageOp` variant. It holds the pen origin, the kind and one letter per bar. The record packs two bits per bar. The bar geometry moves into a shared header, and `BarCodeLines` turns an op back into its exact lines. The painter, the tests' `LinesOf` and the encoder's fallback then agree on what a bar code looks like. A code that the record cannot hold is written as its lines instead: more than 0xFFFF bars, or a letter that `BarStatesValid` rejects for its kind. The canvas section maps any letter other than A, D or F to a tracker, so its codes should always fit.

Decoding has to reject damage rather than guess. A font-text record is damaged if it names a font or string number the page has not defined yet, or if it has flag bits other than clipped and by-number. A font record is damaged if its size is out of range, if it has flags beyond the style bits, or if it would pass the per-page font limit. A bar code record is damaged if its kind is unknown, or if the packed bars after its count are not exactly (count + 3) / 4 bytes. It is also damaged if a POSTNET bar uses a code above full, or if the padding bits after the last bar are not zero. The old range check in the text record moves into `ValidFontSize` so both paths share it. A string is added to the page's table only when it read cleanly.

Other code has to know about the new records too. `indexFromRecords` must count font, font-text and bar code records as page content, so one before the first page still gets reported. `readPage` treats a font record as state rather than as a drawing op, and reports its own error for a damaged one. `DumpPageStream` needs a line for bar codes. The IMB constants leave the barcode header for the shared geometry header. The painter needs a case for the new op, which still needs a look.

Tests should round-trip a page holding both kinds of bar code alongside the existing ops. They should check that a second use of a font or string does not repeat it, and that each page decodes without the pages before it. Damaged payloads should be rejected: an undefined number, a bad padding bit, a wrong length. Painting a page with a bar code op should give the same pixels as painting `BarCodeLines` one by one, at printer and preview resolutions.